The program links Qt Multimedia directly, so it cannot start where those libraries are missing, and it pulls them in even before the menu appears. Sound should be optional: without it the program still runs with silent cues, and the menu does not wait on sound.

Right now prepareCues builds a SoundEffectBackend directly. That ties the cue service, and with it the whole program, to Qt Multimedia at link time. The header comments in cue.h say that the real backend plays through Qt Multimedia and that prepareCues gets the output ready. I am moving the player into its own module, orvalen_sound.so. prepareCues will look for it beside the program, then in <libdir>/orvalen, and never in the current directory. If the module is missing or fails to resolve its factory, every cue is silent, the same as with no sound server. I am not unloading the library, because the player's code has to outlive every cue.

The header needs to document where the module is looked for and what happens without it. Main should also trigger prepareCues on the menu's first paint, so loading the module and connecting to the server never delays the menu. The existing test, realBackendNeverFails, should fail on any "sound module" warning. That pins down that the build puts the module beside the test binary and that it loads there.